When the editor retrieves a KVX5's setup over the LAN, it reads only the blocks in its request table. The bridge, Brandel, PORTA, PORTB, PORTC, MODEM and TTX645 blocks are never fetched, although the serial retrieval does ask for them. As a result a WINK stream on PORTA is missing over the LAN, and the 24-line save budget counts one position fewer than over the serial line. The same encoder can pass the check on one link and fail it on the other. LAN retrieval should fetch those blocks too, so both links see the same parameters and apply the same line budget.

Today `afterLanRetrieval` finds the end of the LAN request table in `rx`, takes everything after it as the tail, checks `isLanRetrieval(rx, tail)` and returns that tail. This assumes the table's final "EndSetup" is directly followed by whatever the test cares about. The comment on `kvx5Lines` spells out the consequence. Over the LAN the serial sources are not read, so WINK on PORTA counts only over the serial line. Eleven LAN1 positions make 24 over the LAN, and ten make 24 only over the serial link.

Once retrieval goes on to send a second Setup bracket, the tail starts with those follow-up requests. That bracket holds NABRIDGE and BRDL when those modules are enabled, then PORTA, PORTB, PORTC, MODEM and TTX645. The helper has to strip that bracket before handing the tail back. It cannot know which modules the simulated encoder has. I could add bridge and Brandel flags to `afterLanRetrieval`, but then every caller would need to know the encoder's module set. Instead I try all four combinations against the shared `lanFollowUps(bridge, brandel)` and erase the one the tail starts with. None of the four strings is a prefix of another, because each ends in "EndSetup", so matching order does not matter. If none matches, I report with `ADD_FAILURE` and the escaped `rx`, and return the tail unchanged. That way the caller's own expectations fail visibly instead of silently passing on the wrong text.

The budget cases change meaning as well. With PORTA now read over the LAN, WINK counts on both links. Ten LAN1 positions (0x03FF) should make 24 and nine (0x01FF) should make 23, over either link. The LAN cases move down one bit each. The serial case stays at 0x03FF with "Exit + Save Temporarily", and I rewrite the comment to say this.

Elsewhere, `isLanRetrieval` has to accept the follow-up bracket in any of the four module combinations. The retrieval test's encoder has to answer the new requests, and its progress list should gain the bridge and serial-port steps. The 625-line end-to-end test now sees WINK on PORTA at row 3, so the new LAN3 stream's saved priority rises from 2 to 3. The tests should pin down three things: at 24 lines over the LAN, the permanent save is refused with `kPermanentRefusal`; at 23 it saves; and the serial case still refuses a temporary save at 24.